Clicking the tray icon once does nothing today. Only a double-click toggles the main window. On desktops that report every click as a single click, and never as a double-click, the user cannot get a hidden or minimised window back from the tray at all.

A single click should always bring the window back in its normal state. A double-click should still toggle it: it hides a shown window and restores a hidden or minimised one. Some desktops report one double-click as a click followed by a double-click. That pair must toggle the window only once. A click made well before a later double-click must not count as part of it.

Right now the tray's activated handler reacts only to QSystemTrayIcon::DoubleClick. It hides a visible window and shows a hidden one, restoring it from minimised. Trigger is ignored, and the existing test asserts exactly that with the comment "a single click does nothing". Where a desktop only ever emits Trigger, there is no way back to the window from the tray.

Making Trigger show the window and DoubleClick toggle it is not enough on its own, because many desktops emit Trigger and then DoubleClick for one physical double-click. Take a hidden window. The click would show it and the double-click would then hide it again, so the user's double-click appears to do nothing. With a shown window the naive handling happens to work, but only by luck. The double-click has to toggle against the state the window was in before the gesture began, not the state the preceding click left it in.

So I keep a little state in the handler. When a Trigger arrives and no gesture is pending, I record the time and whether the window was effectively shown, meaning visible and not minimised. Then I bring the window up with showNormal, raise and activate. A later Trigger inside the same gesture leaves the recorded state alone, which covers the click, click, double-click sequence. When DoubleClick arrives and the pending click is within QApplication::doubleClickInterval, I toggle against the recorded state. Otherwise I toggle against the current state. The pending click is cleared after the double-click. I only treat a click as part of the gesture when strictly less than the interval has elapsed. That way an interval of zero makes every report stand alone, and the test can rely on that.

The code also suggests another route: defer handling of Trigger with a single-shot timer for the double-click interval, and cancel it if DoubleClick arrives. I'd rather not. It adds visible lag to every single click, and on desktops that never send DoubleClick that lag is pure cost. It would also make the handler asynchronous, while recording the prior state keeps it immediate and deterministic.

The edge cases follow from this. A minimised window counts as not shown, so a double-click restores it rather than hiding it, and every path that shows the window must come back un-minimised. A click on an already shown window stays shown. A double-click with no preceding click toggles from the live state. The existing menu checks are unaffected, so I split them into their own TrayIconMenu test.

The test should be a table of cases. It covers a click, a double-click and a click plus double-click pair, each against a normal, minimised and hidden window, and two clicks plus a double-click against a hidden one. It also includes one case where the click is too old to belong to the double-click. Each case builds a fresh MainWindow so no pending click carries over. It sets the double-click interval to 60000 for "one gesture" or to 0 for "separate". It then emits the reports synchronously and checks visibility and that the window is not minimised. The original interval is restored at the end so other tests are not affected.